The order window can leave a half-finished order behind. When the order cannot be read, the grid and the e-mail, print, delete and change-quantity buttons keep showing the previous state. Adding lines from the archive, deleting a line, or storing totals can fail halfway. Mailing or printing can succeed while archiving the order fails, and the user is not told which part happened. A code typed over a looked-up part can still be added. Purchaser details typed in are lost when the program ends. Each of these should either happen fully or not at all, and the user should be told clearly what went wrong.

Today WYP_ZAM loads the open order into RIR_ID_ZAMOWIENIE and the two datasets. Only at its very end does it call EnableLineButtons with the line count. If anything throws earlier, the old id and the old datasets stay in place and the buttons keep their old state. The window then looks as if an order is loaded when none was read. I want WYP_ZAM to start by clearing the id and closing both datasets. Then a failure leaves an empty grid. Rather than setting the buttons at one call site, I'll subscribe to Zamowienie_eDataset events and let FollowLines derive the state from "active and at least one record". Closing the dataset then disables the buttons on its own, wherever the close comes from. Handlers that need an order call RequireOpenOrder, which reloads only when the id is empty.

The multi-step edits are the second problem. LICZ_SUM stores the totals and renumbers as two separate calls. Button4 deletes a line and then calls LICZ_SUM. ArchiveClosed inserts archived lines one by one, and a failure on the third line keeps the first two. I'll move each sequence into a single order_store call that runs in one transaction: StoreTotalsAndRenumber, DeleteLineAndRenumber, AddLinesAndRenumber. The window then just reloads with WYP_ZAM and puts the cursor on the first line. Fixing this in the window with try/rollback would put transaction handling into the UI, which is the wrong place. I'll also take ChosenOrderLines before RequireOpenOrder, so that reloading the order cannot disturb the archive's choice.

Mail and print are the third problem. Button1 opens the mail and then calls ZAK_ZAM, and Button3 runs AskAndPrintOrder and then ZAK_ZAM. If archiving fails after the hand-over, the user has an order that was sent but is still open, with no clear message. I'll route both through CloseOrderAfter, which calls order_store::CloseOrderWithHandOver with the remarks and the order number. It maps ArchiveAfterHandOverError to a caller-specific message ("sent but not archived" or "printed but not archived"). It maps any other DbError to "not archived, nothing sent". For printing, the dialog has to run first, on its own, so that a cancel changes nothing. Painting the pages is then the hand-over, through a replaceable pagePainter_ that tests can use. The mail hand-over can take a while, so I'll show a wait cursor and restore it with a scope guard even when an exception is thrown. Both buttons also return early when no order is loaded or it has no lines, because the buttons can still be clicked programmatically.

Some smaller items go in at the same time. A code edited by hand in Edit3 while adding (FORM_STAN 0) no longer matches the looked-up part. So textEdited sets KOD_NIEZNANY and disables Button2 until "Change" is pressed again. Changing a quantity doesn't depend on the code, so that path is left alone. After a successful lookup, Button8 moves focus to Edit5 with its text selected. The not-found branch now returns explicitly. ProgramEnding writes Memo1 to zam.dat when the window is visible, as closing already does. The archive dialog now gets this window as its parent.

Elsewhere, the header needs new declarations and SetPagePainter. order_store needs the transactional functions. DeleteLines probably also zeroes the header totals in the same transaction. FindOpenOrder should skip open orders whose id is not a whole number, because lines added to such an order could never be shown. The message texts need a look as well.

Tests should check several things. A failed load leaves the four line buttons disabled and the grid empty. A line that fails partway through an archive add leaves the order's lines and totals unchanged. A failed archive after mail or print shows the matching message and leaves the order open. A cancelled print dialog leaves the order open. Editing the code disables Add. ProgramEnding writes the file only while the window is shown.